The `extract` subcommand of quillory-cli does nothing yet: it always exits with status 2. Users need to pull messages out of a mail-folder file from the command line, as `quillory-cli extract PATH OUTDIR [NAME ...] [--overwrite]`. With no names given, every message should be extracted. Each message should be written as NAME.eml under the same name the window shows, and each written path should be printed. Existing files must be left alone unless `--overwrite` is given. Unknown names, skipped files and failed saves should give an error and a nonzero exit, while the other messages are still written.

Right now `RunExtract` ignores its arguments and returns 2, so `extract` is only a placeholder. Most of what it needs already exists. `CQuilloryApp::ListMailFolder` builds the entry list the window displays, and `SaveChainAs` copies one message's block chain to a destination. The failure wording lives inside `Report` in the GUI save code. So the command mostly has to wire existing pieces together. The one piece it can't simply reuse is the failure wording, because that is tied to `app.ShowMessage`.

For naming, I list the folder the same way the window does. I set up a `CQuilloryApp`, append a `KIND_MAIL_FOLDER` entry for the path, make it the current entry and directory, and call `ListMailFolder`. I match names against `m_strName` on the resulting entries. The alternative is walking the folder format myself, but then the CLI names could drift from the GUI's numbering. That matters because entries that aren't real messages are skipped, so the numbering closes up over them. Any warnings the listing raises go through a message box that writes to stderr, probably `StderrMessageBox` from the CLI output code. If any were shown, the exit status becomes 1, but extraction continues.

For failure text, I move the switch out of `Report` into a `SaveFailureText(result, source, destination)` function next to `SaveChainAs`. It returns an empty string for `Saved`. `Report` then shows that text for any other result, and the CLI prints the same text to stderr. This keeps the "Error on opening/reading/writing file" lines identical in both places. Duplicating them would let the two drift apart.

Several edge cases shape the design:
- **Arguments.** Options may appear anywhere, and anything else starting with "--" is a usage error returning 2. Fewer than two positionals is also a usage error.
- **Bad PATH.** A directory as PATH is refused with status 1.
- **OUTDIR.** It is created if missing. If it still isn't a directory afterwards, that is status 1.
"Msg00003" and "Msg00003.eml" mean the same message, so I strip a trailing ".eml" from a name longer than four characters. Duplicates are dropped through a set, so a message isn't written twice. An unknown name is reported and sets a failure, but the rest continue.
- **Existing destinations.** I check with `symlink_status`, so a dangling symlink also counts as existing and is skipped unless `--overwrite` is given.
- **Nothing to do.** If no message is wanted, I return without opening the folder.

I open the source once with `CFile` in binary read mode and pass it to every `SaveChainAs` call. This avoids reopening the folder per message, and each copy streams through the existing fixed buffer. If a failure happens, I keep going with the other messages and only flip `bAllWritten`. Successful paths go to stdout one per line, and stdout is flushed after the loop, before the final return of 0 or 1.

Tests should build a folder with the dbx generator, with one entry marked as not a message. They should pin down these behaviours:
- Full extraction yields Msg00001–Msg00003 with the right bodies, no Msg00004, and stdout listing exactly those three paths.
- Named extraction accepts both name forms and writes only the requested message.
- An unknown name exits 1 and mentions the name on stderr, while the known name is still written.
- A pre-existing file is reported and kept, the others are still written, and `--overwrite` replaces it.
- The usage and unreadable-folder cases cover an empty argument list, a missing OUTDIR, an unknown option, and a directory given as PATH.